Child processes started by the installer (uninstallers, packages, helper scripts) get a standard input pipe that nothing ever writes to and that is never closed. A child that reads its input, even by accident, waits forever, and the job hangs with it. Separately, when the installer lets go of a child that is still running, nobody collects it after it exits, so it stays as a zombie. Children should see the end of their input at once, and a child let go early should be reaped when it finishes.

Today `CreatePipes` sets up an output pipe and also an input pipe. `Launch` gives the read end of that input pipe to the child as its standard input and keeps the write end in `inputPipe.write`. Nothing writes to it or closes it until `Release`. The existing test relies on exactly this: it launches `/bin/sh -c "read never"`, checks that `ExitCode` reports `kStillActive`, and only lets the child finish by closing `inputPipe.write` by hand. In real use no caller does that, so a child that reads input blocks for as long as we hold the handle. `Release` on a running child closes our ends but, as far as I can tell, never waits for the process, so it lingers as a zombie.

For input, the simplest fix is to open /dev/null as the child's standard input. That removes the input pipe and its write handle altogether. I could keep the pipe and close the write end right after the spawn, but that keeps a handle alive only to throw it away. For reaping, `Release` must not block until the child ends. The installer gives up on a running package on purpose, for example when the package should outlive it, so waiting in `Release` would stall the caller. The wait probably belongs on a background thread, or in some other mechanism that collects the child without the caller.

Everything that touches `inputPipe` needs a look once the member is gone. In the tests, the first case should run `cat` before printing, which shows that reading input ends at once. The old still-active test becomes one that launches `/bin/sleep 0.2`, saves the pid, checks `kStillActive`, calls `Release`, and then polls for up to 500 × 10 ms until `/proc/<pid>` disappears. A zombie keeps that entry until it is reaped.